When a Postgres error comes back with Qt's driver note in the program's language appended, such as "(QPSQL: 无法创建查询)", the message is treated as already Chinese. The user then sees the raw English database text with no explanatory sentence. The note should be ignored when deciding this, so English database errors still get the program's sentence above them.

Right now saysChinese walks every character of the text and returns true as soon as it meets one in Script_Han. Qt's PostgreSQL and SQLite drivers wrap the server's message and append a parenthesised note like "(QPSQL: …)" in the program's language. So a plain English server error gets counted as Chinese because of that note. The message builder presumably trusts that answer and skips the explanatory sentence.

I take the text by value and strip any "(QPSQL…)" or "(QSQLITE…)" group with a static regular expression before scanning. I match only those driver prefixes rather than dropping every parenthesised part, because the program's own refusals may put Chinese inside brackets. A Chinese message that also carries a note is still caught by its remaining text. The test should pin down that a P0001 Postgres error carrying the note produces GeneralFailureSentence, a newline, and the simplified original. The existing check that the program's own refusal passes through as is should stay.